Atomically writing a file whose name is already close to the file-system name-length limit fails today, even though a plain write of that name would work. Such writes should succeed and leave only the target file behind. A name that is genuinely too long should still fail cleanly with no stray files.

Right now writeFileAtomically builds its mkstemp template by appending ".tmpXXXXXX" to the full target path. The temporary name is therefore the target's name plus ten characters. A target name close to the per-name limit pushes the temporary name over it, and mkstemp fails before anything is written. The temp file must stay in the target's folder so that rename never crosses file systems. Adding a suffix to the target name cannot work near the limit. I'll use a short fixed hidden name in the target's folder instead, taken from parentFolder(path). At the root, that folder is "/", so I must not prepend it as is and produce a double slash. The same folder value can then be reused for the directory fsync after the rename.

The test should pin two things. A 250-character name writes and reads back correctly, and it is the only entry left in the folder. A 300-character name is rejected with error 64, and the folder still holds only the earlier file, so no temp file leaks. I'm assuming 64 matches what fail() reports for that case. I'll confirm that before relying on the number.